Only reads run in the background today, and only on connections that were handed a waiter one by one. An update of a record still runs on the UI thread, so the window freezes while it goes to the server and no progress is shown. Every piece of database work should be waited for the same way, through one waiter for the whole program: reads, writes and downloads. Each should show progress in its own terms. A write that has been sent must run to its end and cannot be cancelled. The tests have to follow this.

Right now a ResultSet read is a BackgroundRead. It runs a function on a worker and reports rows through its State. Whoever needs the rows hands the read to the ReadWaiter of its Connection. The Connections constructor puts the same ReadProgress on conTez, conTezMob and conTezGen. ReadProgress::wait returns at once when it is called off its own thread, and then the caller blocks. writeUpdate is separate: it calls connection_->connect() and runs begin, the update and a rollback or commit right on the calling thread. So a save freezes the window, and no waiter ever sees it.

The cause is that waiting belongs to reads and to connections. I want the background unit to be any job. A job says what it counts (rows read, rows written, bytes) and whether it can be cancelled. ResultSet builds its read with Job::statement, and the row loop reports through JobState::addProgress. writeUpdate goes through runWrite: the worker runs begin, the update and then commit or rollback, and it sets a committing flag. The count of affected rows goes back through a shared QByteArray, so the caller can still throw the same errors for zero rows or more than one. JobWait replaces ReadProgress. Its text depends on the unit. A job that cannot be cancelled reads as a save, and its window ignores Esc and the close box. It keeps a stack of waits, one per nested wait, where before a depth counter and rollback values were used.

I could keep a waiter on each connection and just add writes to it. That would still mean wiring every connection, and every new kind of job would need its own way to reach a waiter. One waiter for the whole program, set with jobs::setWaiter, is simpler. The per-connection wiring in Connections goes away. The bench program used to fetch the waiter from dm.conTez. Now it installs its own JobWait the way the application object would, clears it for the blocking run and puts it back afterwards. The application object probably needs the same install; I still have to check that.

The waiter interface gains isWaiting() next to wait(Job&). In the tests the doubles answer differently from case to case. I should check how the job code uses the answer, so that the test doubles stay realistic.

The tests change the most in how they install the waiter. It is global now, so a test that sets one must clear it again, or it leaks into the tests after it. In the master/detail test I set CancelAtOnce through jobs::setWaiter and then clear it before the read that has no waiter. In the late-cancel test I set LateCancel before the connection is built and clear it right after open(). In the error table the special "cancelling" Connection is no longer needed, since a plain Connection will do. Inside the loop I install cancelAtOnce only for the Cancelled case and use a qScopeGuard to reset it, so a thrown error cannot leave it in place.

The tests need to pin down four things. A cancel during the wait fails the detail rows with a Cancelled problem and zero records. Waiting without a waiter still blocks until the rows are in. A cancel that comes after every row has arrived keeps all 10 rows. The errors keep their kinds, with Cancelled for pg_sleep. The write path also deserves its own test, one that checks that a cancel cannot stop an update once it has been sent.